The C glue source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and a formatting check would fail. One call in the text-buffer helper also passes a `size_t` where R's allocator expects an `int`, which can raise a conversion warning under stricter compiler flags. I want the file to come out of the formatter unchanged and to compile without that warning, with no change in behaviour. Clean formatting keeps later functional changes easy to review, and a warning-free build matters for package checks.

Most of this file is hand-wrapped at a narrower width than the formatter uses. Function signatures like `kv_c_get_data`, the `seriesInfo` call in `kv_c_info`, the `int chosen = ...` declaration, the `subValues` allocation, and the `names`/`values` initialisers in `kv_c_info` and `kv_c_layout` are all broken in ways the formatter would redo. The one-line `api_tag` body gets expanded, and the backslashes in the `KV_EXPORT` macro sit two columns short of where the formatter aligns them. None of this affects behaviour. It just means running the formatter over the file produces a large, confusing rewrite.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout into something in between. Accepting its output means the next formatter run is a no-op. The `kv_c_layout` arrays become one entry per line. That is longer, but pairing each name with its `sizeof`/`offsetof` value is easier to read that way. The two arrays must keep the same order and the same count, `KV_FIELDS`, and reformatting only moves whitespace, so that holds.

One result reads awkwardly. The formatter splits the nested conditional assignment in `kv_c_convert` into `INTEGER(out)` on one line and `[i] = ...` on the next. I could rewrite that loop to assign through a local `int *` so it formats nicely, but that is a code change mixed into a formatting pass. I keep this pass purely mechanical and leave any restructuring for later. The expression itself, with its NA check and the `which == 0` choice between `tqvdateToYmd` and `ymdToTqvdate`, is untouched.

The only non-whitespace edit is in `text_column`. `R_alloc` takes its element size as an `int`, and `w` is `size_t` (`width + 1`), so the implicit narrowing can trigger a sign/width conversion warning. Adding an explicit `(int)w` states the intent. The value cannot overflow, because widths come from `CODE_WIDTH` (10) and `kTextWidths`, whose largest entry is 84. So `w` stays tiny.

I considered changing the `width` parameter or `w` to `int` instead. But `w` is also used in the `memset` size computation, where `size_t` arithmetic is what I want. Casting once at the call is the smaller change. The `memset` still zeroes `max(n,1) * w` bytes, so every buffer still ends in NUL, and the pointer table is unchanged.

Nothing else in the project should need to change because of this file. Whether a formatter config and CI check already exist I still need to confirm, and any such check probably runs over other C files as well. For testing, the existing R-level tests of load, convert, info, get_data and layout should pass unchanged, since the behaviour is identical. The two things worth pinning down are that `kv_c_layout` still returns the same labels in the same order, and that a second formatter run over the file reports no differences. Compiling with conversion warnings enabled should no longer flag the `R_alloc` call in `text_column`.